Several libraries each raise the standard system exceptions with their own code, and they disagree. The security service adds the "::StExcep::" prefix only when the name doesn't already contain it somewhere, and it never strips "StExcep_". So "StExcep_MARSHAL" comes out as "::StExcep::StExcep_MARSHAL", while veqd turns the same name into "::StExcep::MARSHAL". The stream library and the event manager pass names through unchanged. I want every library to raise "::StExcep::<name>" with the value {minor, completed}, whichever accepted spelling the caller uses. A NULL name or NULL Environment, and running out of memory, should be handled the same way everywhere.

Today veqsec_set_stexcept falls back to the global Environment when ev is NULL. It builds the identifier with its own identifier() helper, which tests with strstr for "::StExcep::" anywhere in the name and keeps the result in a function-local static unordered_set. It then mallocs a veqsec_stexcept_value. If either step fails, it raises "::StExcep::NO_MEMORY" without a value, and it logs whichever id it raised through veqras_EL_RaisingException. veqd has a near copy that strips both prefixes and leaks its set on purpose. The stream library and the event manager only malloc and set the value, and the event manager doesn't default a NULL ev. The four copies have drifted apart, and the drift is the bug.

I'll move all of it into one shared routine that fills the Environment and returns the identifier it raised. Each library keeps its own logging, so this file still passes the returned id to its logger, and NO_MEMORY stays what gets logged when memory runs out. The id has to live as long as the process, because the Environment keeps the pointer without copying it. Each library still hands callers its own value struct, so I'll add a static_assert that veqsec_stexcept_value matches the shared struct in size and in the offset of completed. This file no longer needs <cstring>, <string> or <unordered_set>, but it does need <cstddef> for offsetof.

A test should pin down that "MARSHAL", "StExcep_MARSHAL" and "::StExcep::MARSHAL" all raise "::StExcep::MARSHAL". It should also check that a NULL name gives "::StExcep::UNKNOWN", that a NULL ev raises into the global Environment, and that an allocation failure gives NO_MEMORY with no value. The kernel allocation-fault helper the typecode tests use could probably inject that failure.